Cutting one of the PVR's system folders ([ProgramFiles], [DataFiles], [MP3], [Auto Start]) and pasting it elsewhere goes ahead today, in the explorer and from the command line alike. The move should be refused with a clear message before anything moves, because these folders must stay where they are.

MovePvrPaths checks only that the target folder is not the cut path itself or inside it, then moves each path. Nothing stops a system folder from being moved. IsPvrSystemFolder already knows these folders, but it takes a parent folder and a PaneRow. So I build a row from PvrBaseName(path), mark it as a folder, and pass PvrParent(path). Treating every path as a folder is fine: the system folders always exist, so a file can never share a name with one. The check runs over all paths before any move and refuses the whole batch. Half a move with a system folder left behind would be worse than refusing it all.

The CLI move command only calls MovePvrPaths when the target is empty or a folder. It also has a rename-style path for a single source. So the check has to be its own exported function that the CLI calls up front on the resolved paths, which means the header needs it too. MovePvrPaths returns OpResult::Refused. Tests should cover a system folder mixed with ordinary paths, where nothing moves and one notice appears, and a plain file in a parent, which still moves.